When a warm start reads the surface routing model's state file, the tracer blocks are taken in the order they were written. They are not matched to the run's tracers by name. A state written with the same number of tracers in a different order is quietly loaded into the wrong tracers. The count line now records which tracers the blocks belong to, and the reader should place each block by name. A failure to open the state file should also say why the system refused it. The file should be noted as read, like the other state files.

Today WriteStorageContent writes a bare count line, just the number followed by "(number of tracers)". ReadStorageContent checks only that the count equals t and then fills tracer i from block i for i from 0 to t. The file carries nothing that ties a block to a tracer, so two runs with the same count but tracers in a different order pass the check and mix up the concentrations. The other readers (unsatzon, the routing class) are being moved to a shared scheme. The count line is written through statetracers::CountLine with the tracer names, and the reader maps blocks through an order vector. Surface routing should do the same, so that one state set is read the same way in every model.

On the read side I no longer use expect for the count. I take it with integer, report a differing count through StorageMismatchError as before, and then read the rest of that line into a record string. That line is passed to statetracers::MatchRecord with the writer, path, section name "SurfaceRoutingModel", the count and Tracers. It returns the run's tracer for each block. The loop keeps checking the block's own header number with "actual tracers(0=runoff)", so the file's layout is still validated in file order. Only the destination index i comes from order[block]. Block 0 is runoff and should map to 0. I assume MatchRecord guarantees that, and that it accepts an old state with no names by returning the identity. Both assumptions need a look in the helper. I let MatchRecord own the reporting of an unknown or repeated name, so all models word those errors the same way.

For the open, I note the file with fileuses::NoteRead before opening and add LastSystemReason to the FATAL message. I still throw 64 as before. After a good open I call statecheck::NoteStateFile, matching unsatzon.

Tests should pin down three cases. A state written with tracers A,B is read into a run declaring B,A, and each block must land under its own tracer. A state written with the old bare count line must still load in order. A name the run lacks must fail at the count line and not halfway through the blocks. A missing file must fail with 64, and its message should carry the system reason.